Every race is fixed at six laps against computer drivers of one unchanging level. Users of the runner want to pick how many laps each race lasts (1 to 10) and how hard the computer drivers are, with `--laps` and `--difficulty` (easy, normal or hard). The default should stay the classic race so that existing records, replays and course proving keep meaning what they did.

Today the Game constructor hard-codes lapsToRace to 6, and load hands that to each PlayerAI along with a skill of i + 1. There is no way from outside to change either the lap count or how the computer drivers behave. The runner parses its options and then calls load, so the natural place for the choice is a pair of setters on Game that are called before load (or between races). I'm giving the header minLaps, maxLaps and classicLaps constants so the runner's option check and the game's own bounds come from one place. I'm also making the constructor's 6 into classicLaps. setLaps returns false and leaves the count alone when the value is outside minLaps..maxLaps, rather than clamping it silently. The difficulty lives in a Game member that defaults to normal, and load turns it into the AI's driving style.

The runner has to refuse non-classic settings together with --keep, --record, --replay or --generate, because those files and the course proof assume six laps at normal. Tests should check that setLaps rejects 0 and 11 and accepts 1 and 10, that the defaults give the classic race, and that the option clash is reported.